In the traffic tab's vessel table, the numeric column headers get clipped, so the unit drops off titles like "Bearing (°T)". The crew relies on that unit to know what each figure means. Every column title should show in full, including its unit, while still getting the usual minimum width.

Right now setup_ui gives every column from kRange up to kColumnCount a fixed width of 84 pixels. kVessel stretches. The theme draws header titles bold with 4 px of padding, so a title longer than about 84 pixels loses its tail. That tail is the unit in parentheses, which is exactly the part the crew needs. Making every column wider by a guessed amount would break again whenever a title or the font changes. So I'll measure each title instead. I take the header's font, set it bold to match what the theme draws, build QFontMetrics from it, and use horizontalAdvance of the title from column_titles() plus 20 px of slack for padding and the sort indicator. I keep 84 as the floor with std::max, so short titles stay the same width as before.

Some things still need a check. column_titles() probably returns one entry per column, indexed the same as kRange..kColumnCount, and titles.at(c) depends on that. std::max needs <algorithm>, which may already come in through another include. The new QFontMetrics include covers the metrics class. A test should confirm that, for each numeric column, columnWidth is at least the bold title's advance and never less than 84.